Reading multi-byte numbers from device frames is duplicated. The configuration decoder, the tracker's live data and the new sensor answers each assemble little- or big-endian values by hand. Give them one shared, tested way to read an unsigned 1..4-byte number at a position in either byte order. Drop the unused NUL-padding helper.

Today the configuration decoder has its own little_endian and big_endian helpers that consume a whole string_view. The live-data code has a number() function that repeats the same loop with a flag for byte order. The sensor answers need little-endian 32- and 16-bit values at fixed offsets such as 6, 10, 14 and 18. With whole-view helpers every caller would have to take a substr first. So I am adding little_endian_at and big_endian_at to the shared byte utilities. They take the bytes, a start index and a width of 1..4 and shift each byte in with byte_at. The existing callers become index 0 with width bytes.size(). The header notes that the bytes must be present.

form_sstr is being dropped as unused, so its PadToWidth and LongerTextKept test cases go with it. Callers other than the ones I am changing still need a check. The tests should cover a little-endian read at a non-zero offset, a big-endian 16-bit read, and high bytes such as 0xFF staying unsigned and not being sign-extended through char.